Layer readers find a layer's companion files (.dbf, .shx, .cpg) by probing the disk for the lowercase extension and then for all capitals. A mixed-case name such as Roads.Dbf is not found. A companion that exists but cannot be read, for example a folder, a FIFO or an oversized file, is skipped silently or fails later with an unclear error. These lookups also bypass any in-memory file source. Companions should be matched without regard to case and read through the same source as the main file, with a clear open error that names the offending path.

Right now the SHP layer code has its own `sibling` helper. It checks `base + ext`, then `base + upperAscii(ext)`, with `std::filesystem::is_regular_file`, and falls back to the lowercase name. `GisDbfCodePageFor` takes a path and opens the .cpg with `std::ifstream` and `getline`. The lookup is always against the real disk, it only knows two spellings, and it hides the difference between a file that is absent and one that cannot be opened. The open-info record in platform/OpenInfo.h already holds the main file's path and source. It can list a folder through its source and match names case-insensitively, and it can open a path with a byte limit. So I want a small set of engine-level functions in this header that turn its `ReadOutcome` into the engine's exceptions. I'm adding four: take the main file, open a sibling, read a sibling whole, and open an arbitrary path through the source. I forward-declare `InputFile` and `OpenInfo` here so every includer doesn't have to pull in the platform header.

Here are the semantics I want to hold. A sibling that isn't there returns false. So does one that was listed and then gives ENOENT on open, since it may have vanished in between. Anything else that fails raises EFOpenError naming the path and the reason. Reading a sibling whole raises EFOpenError when it is too large and EReadError for other read failures. `GisDbfCodePageFor` will take the record and keep its fallback of the layer code page, else 1252. Its callers, and probably other layer readers that still build sibling paths, need checking. Tests should use `MemoryFiles` and cover a mixed-case .cpg, a missing sidecar, an oversized sidecar raising EFOpenError, and a failed main-file record raising EFOpenError with the path in the message.